The Word property-writing test only checks that a value without a text form neither throws nor loops forever, and how many puts it makes. It does not check how long the retry pauses last. A regression that sleeps longer, or never pauses at all, would pass unnoticed. The test should pin down the exact total waiting time without making the suite slow or timing-dependent.

Today ValueWithoutTextFormNeitherThrowsNorLoopsForever writes two properties whose values Word never reports back as text. It asserts that each value is put 1 + kPropertyWriteRetries times and that the second property still ends up "y". Nothing checks the pauses between retries. Measuring them with real time would be slow and flaky, so I want the test to run against the manual clock the other test files are moving to, using test::ScopedManualClock from support/ManualClock.h. I pass true, which probably makes sleeps advance the clock immediately instead of blocking, the same way the AcadBoundsTest case uses it.

The test reads clock->Now() before WriteDocumentProperties and again after it. The difference should be exactly 2 * kPropertyWriteRetries * kPropertyRetryPauseMs: one pause per retry, for each of the two values. That needs an exact equality, not a bound, because "no more" pausing is part of what the test pins down. It also assumes the property-retry code already sleeps through the injectable clock, which I still need to confirm.